Booking records are written, renamed, set aside and removed by path name. Another user who can write to the home folder could rename the data folder away while a record lies in it and put a link in its place that leads to a folder only the running user may enter. The running booking and the finishing of a cut-off record would then remove or rename files there that belong to that user. Each record, and each leftover temporary, should be created, renamed and removed only in the folder it actually lies in, and nothing reached through such a link should be touched.

Right now `JournalFile::Write` builds the temporary's name as a full path. It creates it through `filehandle::createForEveryone`, moves it into place with `std::rename` and syncs the folder by path. `Remove` unlinks `path_` by name. `removeIfLeftOver` opens the leftover by path, without `O_NOFOLLOW`. It then checks it with `sameNamedFile`, which calls `::stat` and so follows links, and unlinks by name. The recovery loop in `RecoverInterruptedBookings` and `setAsideUntrusted` rename records with `std::rename` on full paths. The path is resolved again at every one of these steps. If the data folder is swapped for a link between two steps, the later step lands in whatever folder the link leads to.

Checking more often before each call would not help. The path can still change between the check and the call, and `::stat` follows a link anyway. So I want the folder held as an open handle. Every later step should then work relative to that handle. `JournalFile` gets a `folder_` hold, taken on the first `Write` or in `Take`. The temporary is created with `createForEveryoneAt` on that handle, and the folder is synced with `syncFolderAt`.

For rename and removal I use `atomicfile::renameInFolder` and `atomicfile::removeInFolder`. `removeInFolder` takes the open fd and refuses, returning `ENOENT`, when the name no longer refers to that same inode. This means a file someone else has put at the record's name stays where it is. Those helpers take their own folder hold from the path. I still need to look at whether that hold is tied to `folder_` or only narrows the gap. `sameNamedFile` becomes an `fstatat` on the held folder with `AT_SYMLINK_NOFOLLOW`.

`removeIfLeftOver` needs extra care. It takes the folder and looks at the name without following links. Anything that is not a regular file is no record write, so it is removed as the entry it is and never opened through. A regular file is opened with `O_NOFOLLOW | O_NONBLOCK` and must still be regular after `fstat`. It is removed only when it is free, and only if it is the same file, via `removeInFolder(path, fd)`.

Other spots change with it. `Release` must drop `folder_` as well. `Write` therefore closes the old `fd_` directly instead of calling `Release`, so the hold is kept. `Remove` syncs only when a folder is held. `Take` returns `Blocked`, with a readable reason, when the folder cannot be taken. It opens with `openPlainAt` in the write attempt and in the read-only fallback. `fail` in `Write` now removes the temporary through the held fd and can report the reason the folder hold gave. `RecoverInterruptedBookings` holds the data folder for the whole run and syncs through that handle. `BookingRunningElsewhere` uses `openPlain`, so a link at a record's name is not opened.

The test should reproduce the swap. It writes a record, has the other user rename `daten` to `daten.weg` and link a private folder in its place, where a file of the record's name lies. Then it runs `Remove`, and separately the finishing of a cut-off record that gets set aside. The private folder must afterwards hold exactly its files with their contents. To make this easy I move `PrivateNames` into the shared test support and let it take a list of names. I also add an `OtherUser::swapFolder` helper and switch the existing folder-swap test over to both.